Opening a key's or the nav pad's modulation window builds all six modline rows at once, even when the row count shows only a few of them. Each row is a full widget with its menus, connections and display radio, so the first open does work for rows the user may never see. Rows the count hides should be built only when the count first grows to show them. Everything else must behave as it does now: the mode, the source, destination, table and port menus, recalls and the display radio group must still reach every row, built or not.

Today Key::buildWindow and NavKey::buildWindow loop over all kModlines. Each pass makes a Modline or NavModline on the window, stores it in m_rows, sets the mode if one has arrived, connects its edits and adds its display radio to m_displayGroup. The finished list then goes to ModlineRowsLayout, which hides whatever the count does not show. ModlineOwnerView can therefore assume every entry of m_rows is a live row. slotSetMode, refillMenus, refillPortMenus and showEngine all iterate over m_rows without checking, and so does NavKey::slotUpdateModlineMode.

A row can wait because each one shows a model in the engine, m_ownerEngine.rowModel(m), which exists whether the widget does or not. The model holds what the row stores and shows, so a row built late only needs its setup at that point: the mode, connected edits, its radio with the right id, and visibility taken from the layout. I am moving that setup out of the two subclasses into one builtRow in ModlineOwnerView. The subclass then supplies only makeRow, because the row type is the one real difference between them. Building every row and keeping the hidden ones parked is what happens now, so it saves nothing. The layout cannot keep a fixed list of widgets either. Instead it gets a callback that takes a build flag, so it can ask for a row it is about to show and build it, or look at one it only positions without forcing it into existence.

The edge cases come from order and null entries. During buildWindow, m_rowsLayout does not exist yet, so setting visibility has to wait until it does. After that, showStateInNewWindow builds every row the count shows. If m_mode is empty, the row keeps the mode its model already has. A row built late is created after the nav pad's cover and the rest of the window, so it would end up on top. I want it stacked under row 0 instead. For rows not built yet, the menu refills go to their models, and showEngine and slotSetMode skip them. The null check in NavKey's lower loop is needed for the same reason.

The main window currently wires rows when it receives signalWindowBuilt. A row that appears later would be missed, so builtRow emits signalRowBuilt for every row, including the ones built before signalWindowBuilt. The main window's wiring still needs a look so that it moves to the per-row signal and does not wire the window's first rows twice. Callers of modline() go through row(), which builds on demand, so they probably need no change. Code elsewhere that walks m_rows needs checking for the null case, and hasRow lets such code test for it.

Tests should cover several points. Opening a window whose count shows fewer than six rows leaves the rest unbuilt. Growing the count builds the row once, emits signalRowBuilt once, and makes it visible. A row built late shows the menus and mode sent while it was unbuilt. Its display radio carries its index. In the nav pad, the program-change cover still sits above it.